Several interpreter statement handlers in the qx::interp namespace (send keys, app activate, MCI send, help, close help) use lowercase descriptive names. The rest of the interpreter's statement entry points probably follow an uppercase STMT-prefixed convention. These should be renamed to match, so that whatever dispatches or links statements by name resolves them consistently.

Right now these handlers are named sendkeys_statement, appactivate_statement, mcisend_statement, help_statement and close_help. The helpers they call, such as EVALSTRARG, TESTCOMMA, EVALEXPR and CLOSEPROGRAMHELP, all use uppercase names. So the statement handlers probably belong to an uppercase STMT-prefixed family. Whatever maps statement tokens to handlers, probably a dispatch table or declarations in a header, most likely expects the STMT names. That mismatch would give link errors or leave these statements unreachable. The fix is a pure rename to STMTSENDKEYS, STMTAPPACTIVATE, STMTMCISEND, STMTHELP and STMTCLOSEHELP. The bodies stay the same, including EVALSTRARG(255) and EVALSTRARG(80).

I'd rather rename than add thin wrappers, because two names for each handler would only keep the inconsistency alive. Other things have to change too. The header declarations and every reference in the dispatch table or callers still need a look and an update. A build is the main check: everything links, and nothing still refers to the old names. A quick script test of SENDKEYS, APPACTIVATE, MCISEND and HELP should show each dispatches as before.